Callers of the FFmpeg source and decoder classes cannot ask three things. They cannot get the container's frame count for the selected stream. They cannot tell whether the open file holds a usable stream of a given media type, such as audio. They cannot see how many read-ahead packets are still waiting to be decoded. Code that plans work or reports progress needs all three.

Today the source class exposes only a few facts about the open file: the attached offset and FrameDurationPts. The decoder offers IsAtEnd, IsFrameReady and GetCurrent, but keeps m_packetQueue private. Callers therefore have no view of the selected stream's nb_frames and no way to probe for other streams. They also cannot tell a drained decoder from one still holding packets it has read ahead. I plan to add small const accessors rather than make m_formatContext or the queue public, which keeps FFmpeg types out of callers.

For the frame count, I return 0 when m_streamIndex is negative or no format context is open. That matches the "0 unknown" convention, because containers often leave nb_frames at 0 anyway. The media-type query takes a plain int so the header needn't pull in AVMediaType. It calls av_find_best_stream with no decoder request and returns false when no file is open. The queued-packet count is simply m_packetQueue.size(). Tests should pin down three things: both source queries on a source that has not been opened, the audio probe on a video-only file, and that the queue count drops to zero once the decoder drains.